Every header is included by bare filename, such as "sql_engine.h" or "tk_log.h". That only works if each source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory so the build can use a single project-root include path and ownership is clear at a glance.

Right now this file includes its own header, sql_engine.h, by bare name. It does the same for dmp_database.h, sql_database.h, sql_exception.h, sql_new_validator.h, sql_old_validator.h, tk_log.h and tk_text.h. Those names resolve only because every directory is probably passed as a separate include path. The mysql headers sit next to toolkit ones like tk_log.h and tk_text.h, so a bare name says nothing about where the header lives. It can also collide if two modules ever ship a header with the same name.

I'm switching to paths relative to the project root: mysql/ for the SQL and dump pieces, toolkit/ for the tk_ helpers. The system header mysql.h and the standard headers stay unchanged. The same rewrite has to go through the sibling sources and tests, which also use model/, values/, converter/ and tests/mysql/. The build's include directories then need to point at the root instead of each folder. There is no behaviour to test. The check is that every target still compiles once the per-directory include paths are dropped.